Screen readers and other accessibility clients are never told when a toolbar or menu bar enters or leaves menu mode. This leaves them unaware that keyboard input has moved into a menu. The Qt side should announce the start and end of each menu session on the window whose input the session takes. That way assistive tools can follow menu navigation the way they do for native menus.

The core menu loop now gives its host a hook that fires when a session starts and again when it ends. The root view is passed to the hook, or nullptr if that view was destroyed in the meantime. The Qt menu-loop host does not implement this hook yet, so nothing reaches accessibility clients. I want it to announce MenuStart and MenuEnd. The event belongs on the top-level window of the root view's widget, because that is the window whose input the session captures. Neither the popup window nor the active window is the right target.

To find that widget, I cast root->Host() to TTbrWidgetViewHost and call window() on its Widget(). If the root is null, or its host is not widget-based, the event is silently skipped. That is why the end event can go missing when the toolbar vanished mid-session. The core already calls EndSession after the popups close, so MenuEnd should follow PopupMenuEnd. A test should check that MenuStart and MenuEnd are each sent exactly once, on the root widget's window, and that a destroyed root causes no crash.